The present log stamps each frame's hand-over only after the present has returned, so the cost of presenting (and, on a display change, of re-judging the display) leaks into the recorded times. That makes it impossible to tell whether interval spread comes from the waits or from the frame's own work. The log should record when each present begins, and the measurement output should break the spread down.

Right now `pacer_next_frame` calls `ops.now()` after `platform_present` has returned and records that as the frame's shown time. On a refresh-rate change it is worse: it records only after `judge_display`, so the whole trial lands in that frame. I'll give the pacer a `presenting` stamp that the frame loop sets just before `platform_present`. To keep the normal path cheap, it only reads the clock when a log is attached. `pacer_next_frame` then takes `now` once and records the stamp in both the unlocked and display-change paths, before judging. If the stamp is older than `begun` (the hook wasn't called this frame), it falls back to `now`. The frame clock still paces from `now`, so pacing itself doesn't change. The locked path goes through `next_locked` untouched, and it still needs a look to confirm it records the refresh that showed the frame.

The measurement tool should print the frame-start interval spread and a work-to-present spread next to the present interval. Sharing the percentile code avoids three copies. Work-to-present clamps `begun` to at most `shown`, so the unsigned subtraction can't wrap. A test should check three things: the recorded time equals the stamp, a missing stamp falls back to `now`, and a display change records before judging.